When an input's distribution puts values far out of range (below zero, a median outside what a Normal with the same numbers would give, or a spread more than 1000 times the Normal's), nothing tells the user. The Gamma case in particular draws far from the entered numbers. Each such input should get one plain warning: in the results window after a run and after loading a saved study, on the command line's standard error, in the calculation record, and in saved result files.

Today an Analysis holds its study and name, and the results window shows advice such as the tail warning. Nothing checks whether an input's law gives sensible values. I mean to compute the warnings once, when the Analysis is built from its study, and keep them there. Then the window, the record pages, the JSON writers and the driver all read the same list, and the text cannot drift between them. The driver prints each warning to standard error before the run starts. That keeps the design report on standard output byte-for-byte the same as it would be without the warning. The Gamma figures need the quantile of what the design generator actually draws, which is not a true Gamma.

One edge case is in ResultsWindow::appendAdvice. It always puts a space before the new line. When the advice label is empty and the range warning is the first line, the text would start with a stray space, so it should add the space only when there is already advice before it. In this test file I will check two things. After a seeded Gamma run, the advice text ends with " " plus the first warning. After loading the log-normal stress study, some label shows its warning, which covers the loaded-study path as well as the run path. Shared helpers for both studies go in a support header.